Repairing a WAV file with a cut last chunk fails, or cannot be trusted, when the file's name or folder holds bytes that Qt cannot turn into text and back unchanged. The repair opens the original, its scratch copies and the target through text paths, while some of its steps already work on the raw byte path, so the two can disagree about which file is meant. Repair should work for any name the file system accepts, touch only the requested file and its own scratch copies, and behave the same whether the mended copy is renamed into place or written over the original.

Today the repair routine mixes two ways of naming a file. It computes fsPath as the raw byte path and uses it for stat and rename. But the original is opened with QFile(path), the scratch copies are QTemporaryFile objects named from a QString template, and overwrite and putBack reopen the target and the scratch copies by their QString names. Each of those goes through Qt's own name encoding. takeOwnerOf even converts copy.fileName() back to bytes with toFileSystemPath. For a name that does not survive the trip from bytes to text and back, the open fails, or in the worst case the bytes Qt produces differ from fsPath, and the steps no longer agree on which file they mean.

The project is moving to one byte-level path in several places at once: audio readers, fingerprinting, artwork loading and the chunk mender now open files through fs::openFile with a byte path from text::toFileSystemPath. The artwork export already uses fs::UniqueFile as a hidden scratch file that is removed unless kept. I want the WAV repair on the same footing, so it has a single notion of a path and no leftover QFile(QString) opens.

I plan to make makeCopy return a std::unique_ptr<fs::UniqueFile> created in the folder with the ".tagmint-repair-" prefix and ".wav" ending, then copy into copy->file(), fchmod its handle and close it. takeOwnerOf takes the stat path from fileSystemPath() and stops reconverting. overwrite and putBack take the target as a QByteArray and the scratch copies as UniqueFile references, and open everything through fs::openFile with their byte paths. The original is opened from fsPath. The canonical path comes from fs::canonicalPath, not QFileInfo. After a successful rename I call keep() where setAutoRemove(false) stood, so the renamed file is not deleted when the object goes away. I could have kept QTemporaryFile and patched only the opens, but its name would still be a QString built from a template, which is the same round trip I want to get rid of. A scratch object that hands out its byte path directly is cleaner, and the project already has one.

One edge case needs a check. The old opens of the target passed QIODevice::ExistingOnly, so a vanished target was never created afresh. I need to confirm that fs::openFile with ReadWrite does not create a missing file, or the overwrite fallback could leave a new file at the path. The mended copy is still handed to decodes, riff::mendWaveFile and isMended as a QString through path(), and mendWaveFile itself now opens through toFileSystemPath, so that round trip should hold as long as path() gives text that converts back to the same bytes. The folder is still a QString from QFileInfo(path).path(), so UniqueFile's conversion of it has to match the one used for fsPath.

Nothing about the decision logic should change. The rename branch still needs besideFile, a single link, folderAllowsRenames and takeOwnerOf. The pristine copy is still tried in QDir::tempPath() first and then beside the file. The QTemporaryFile include goes away.

Tests should repair a truncated WAV whose file name holds a byte that is invalid in the locale encoding, once where the rename is allowed and once where the folder forces the overwrite path. Each run should check that the result is mended, the backup exists in the rename case, the mode and owner are kept, and no scratch file is left in the folder or the temp folder. A symlink to such a file should mend the target it names, and a failed repair should leave the original bytes in place.